A restored editor session can carry a damaged step counter, such as one near the largest int. Step badges drawn after restoring then count on from that value and overflow within a couple of boxes. A counter that is out of range should be treated as damaged, and numbering should restart from 1 so that new badges come out as 1, 2 in order.

Today applyValues reads nextStepSeq with readInt and defaults it to 1. It only clamps the low end with std::max against 1. A huge stored value such as INT_MAX passes through unchanged. Each new step box then increments it, and it runs past the largest int almost at once, which gives undefined behaviour and nonsense badge numbers. Capping the value at the bound would only delay the overflow. A number that large can't come from real use, so I treat it as damage: I log a warning and reset to 1, which matches how fractions and text already fall back to 1.

I compare against EditorDocument::kMaxStepSeq, which has to exist in EditorDocument. Values at the bound stay as they are, and anything past it resets. The tests should cover the value exactly at the bound, the bound plus one, and INT_MAX. They should also check that drawing two boxes after restoring INT_MAX gives badges 1 and 2 and leaves nextStepSeq at 3.